Writing service parameters, writing user settings and restoring factory settings leave no trace once the program closes. A user or service engineer who later looks at an instrument's history cannot see which settings were changed, when, or from which value to which. When the program is connected to a history store, each acknowledged write should be recorded as an event against that instrument. The event should list every member it changed, under the name the program shows for it, with the old and the new value. A write the instrument refuses should record nothing.

The settings operations work against the device link. WriteServiceParameters and WriteUserSettings take the link and the new values, RestoreFactorySettings takes the link alone, and each reports whether the instrument acknowledged the write. None of them knows about a history store, so a change is forgotten as soon as it is made. The measure operations and the archive read are getting the same treatment. A HistorySink, which holds a store pointer and a way to report the store's outcome, is passed alongside the link, and a null store means no history. I want the settings writes to accept that same sink so the pattern stays uniform. The HistorySink type and the store's event API live in other headers, so this test file needs HistoryStore.h and SettingsHistory.h included, plus QTemporaryDir for a throwaway database.

The event should record only the members that actually differ. The old value is what the program last held in link.Values(), and the new value is the one just written. Each change is named and formatted the way the program shows it, so the test expects the float member 7 to be called "Фон, имс/c" and to go from "2.4" to "2.5". Changes come in member order. That is why the float at index 7 comes before HvDac, which goes from "2150" to "2200". A refused write, such as an ErrorReply fault on IdSettings, must leave no event. Otherwise the history would claim a change the instrument never took. A factory reset is logged as its own FactoryReset kind. Listing its member changes is probably not needed, and the test only checks the kind.

The test reads the settings first so the instrument is identified. It then makes one accepted service write, one refused user-settings write and one accepted reset. Visiting the store's events for that instrument must give exactly two: a ServiceWrite with two changes and their names and values, then a FactoryReset. Counting to two pins down that the refused write is dropped and that the order follows the order of the writes.